The data-source and data-link sources don't follow one layout. Some switch statements stack several case labels on a line, others put one label and its body per line. Some short if/else pairs sit on one line while long conditions wrap at a narrow width. The enum lists in the shared header are packed several to a line. This makes the files hard to scan and produces noisy diffs whenever anyone edits them. I want the code brought to a single consistent formatting style across the dataset code, with no change at all in behaviour.

In TDataSource::DataEvent, five data-change events share one branch that calls OnDataChange. It passes the field info only for deFieldChange and nullptr otherwise. Those case labels are currently packed two or three per line, and the default case is split across two lines. TDataLink::DataEvent does the opposite: each case has its guard, call and break crammed onto one line, such as "if (FActive) RecordChanged(info); break;". TDataLink::UpdateState wraps its editing condition across two lines at a narrow width. The code works. The problem is only that the layout follows no rule and the files disagree with each other.

I want to apply one mechanical style everywhere rather than hand-tidy this file. Under that style, grouped case labels go one per line. A case whose body is a single simple statement, such as "UpdateState(); break;" or "default: break;", may stay on the label's line. A body containing an if statement goes on its own lines. Long boolean expressions fill out to a wider column limit before wrapping. An unbraced if that has an else is always split over four lines. Hand-editing only the ugliest spots would leave the next touch of these files reformatting them again. Running a formatter over the whole dataset code settles the question once.

Applying the style touches more than this file. The enums in the shared header (TDataSetState, TFieldType and TDataEvent) go to one enumerator per line. The dataset implementation gets its one-line if/else pairs split, for example in MoveToEnd, MoveBy, CheckBrowseMode and SetCalcFieldData, and its wrapped conditions joined. The field implementation gets its switch statements reflowed the same way. I have to make sure nothing else slips in. The order of enumerators must stay the same, because other code may depend on their values. Every case must keep its break or return, so no case starts falling through where it didn't before. In the fall-through group in TDataSource::DataEvent, the ternary that passes info only for deFieldChange must stay as it is.

Since no behaviour changes, no new functional test is needed. The existing tests for data links, data sources and field sizing should pass unchanged. That includes checks that OnDataChange gets the field only for field changes, and that links ignore events while inactive. What's worth pinning down is that running the formatter again over these files produces no further changes, so the style actually holds.